The acquisition-run tests assume '/' is the only path separator. They build the expected plan path by appending "/testplan.txt" to the plan directory. The log-file regex expects "/Plans/testplan.txt". On a Windows build, the host writes native separators, so these tests fail even though the behaviour is correct. The tests should pass whichever separator the platform uses, so the suite can run on Windows.

In the AcquisitionRun test, the START event's text is compared against `sim.host->planDir() + "/testplan.txt"`. The AcquisitionLogFile regex hard-codes `/Plans/testplan.txt`, and its dot is unescaped, so it matches any character. Both break on Windows, where the host probably joins paths with a backslash. The fixture and the other tests are switching to the `joinPath` helper from base/Paths.h. Here I include that header and build the expected START text with `joinPath(sim.host->planDir(), "testplan.txt")`. That way the expectation uses the same joining rule as the code under test, instead of me guessing the separator.

The regex is different because it matches bytes read from the log file, and the directory prefix is unknown. I can't join a path there, so I accept either separator with `[/\\]` around "Plans". I also escape the dot in "testplan.txt", since it should match a literal dot. Allowing both separators, rather than picking one per platform, keeps the pattern free of `#ifdef`. The cost is that it would also accept a mixed path like `/Plans\`. I think that is acceptable here, because the separator-specific tests elsewhere cover joining more strictly. The rest of the expected log lines stay as they are: the tabs, the CRLF endings and the EXPOSURE fields.